Copying a file opens its source with checks of its own: it refuses a pipe or other non-regular file without blocking and reports a missing file as not found. Other operations that read a local file should open it with the same checks and the same error reporting.

Right now `copyFile` calls `filetext::openRegularFile` on `from` with a `reason` out-string and maps the result in a switch. `Missing` throws `RunTimeError::fileNotFound(source)`. `NotRegular` fails with `PermissionDenied` and the text "Not a regular file". `Failed` fails with `PermissionDenied` and the reason the opener gave. The failing cases have no `break`, so `fail` probably always throws. Nothing of this mapping is specific to copying, and copying it by hand into every place that opens a source file would let the messages drift apart. I'll move it into one member helper that takes the `QFile` and the source path. `copyFile` then makes a single call, and its comments and link handling stay as they are.

One thing needs care. The present code opens `from` but reports errors against `source`, and the helper is handed `source`. I still need to check that it resolves to the same path `from` held. Otherwise the non-blocking recheck would look at a different file from the one examined just above.

Tests should pin down several behaviours when copying. A missing source still gives file-not-found. A FIFO is refused at once with "Not a regular file". An unreadable file reports permission denied with the system reason. Every error names the path the caller passed.